Today a serial number can only be drawn when an attempt begins, so it is fixed before anyone knows whether the board can hold it. Some boards take serials only up to a limit that becomes known once the board is opened and identified. We want an attempt that begins without a number to get its number later, from a named counter, once the board is known to take it. If the counter is missing, exhausted, or its next number is too large for the board, the attempt should vanish as if it never began. Its room should be given back, and nothing should be burned.

Right now `Station::begin` draws the serial, if `start.counter` is set, inside the same BEGIN IMMEDIATE transaction that inserts the attempt's row. It also grows the reserve and records the id in `pending`. The internal `draw` only checks that the counter exists and is not exhausted. It has no idea of a ceiling set by the board, so a number that the board then rejects would still be consumed and left on a void attempt.

I'll add `Station::draw(attempt, counter, largest)`. It fills in counter and serial on an unfinished row that has no serial yet. The internal `draw` gains a `largest` parameter and returns `TooLarge` when `counter.next()` exceeds it. `insert_attempt` passes `LARGEST_NUMBER`, so I expect `begin` to behave as before. NoSuchCounter, Exhausted and TooLarge should withdraw the attempt in the same transaction. That means deleting the row, but only when `ended IS NULL AND serial IS NULL`, committing, then erasing it from `pending` and shrinking the reserve only if it was there. I considered marking such attempts void instead. Nothing was flashed, though, and nothing but the number was missing, so a void row would only clutter the history. Any other failure leaves the row alone.

`begin`, `init_counter` and now `draw` all repeat the same preamble: take the mutex, check the database is open, and start a Transaction. I'm pulling that into a private `write` helper that takes a body, which commits the transaction itself. I also move `utc_time` inside it in `begin`, which is harmless. The header needs a forward declaration of `Transaction`. The file comment changes to say the number is written "before anything is erased" and the reserve is kept "before anything is sent to the board", since opening and identifying now come before the number is drawn.

Tests should check several things. A drawn number lands in the row and advances the counter. A `largest` below the next number withdraws the row, leaves the counter untouched, and gives back the reserve. The same withdrawal should hold for a missing or exhausted counter. Drawing into a finished attempt, or one that already has a serial, must change nothing. `begin` with a counter must behave as before.